The main window looks up its menu commands by object-name strings such as "speichern1" or "N20Vokabeln1" wherever it wires, enables or reads them. A typo in one of these strings does not fail at build time. It only shows up at run time as a missing action or a null dereference, and nothing guarantees that every menu item is registered exactly once. The menu commands should be referred to in a checked, typed way, so that a wrong name cannot compile. Every command should still be a distinct menu item under its familiar object name, so tests and lookups by name keep working.

Right now every place in this file that touches a menu command goes through Action(name) with a C string. CreateDocumentObject toggles "speichern1" from the modified callback. WireCommands has a local lambda that takes a const char*, looks up the action, connects triggered to the handler and enables it. Bearbeiten1Click sets the enabled state of the four edit actions. insFrnzsische1Click reads the checked state of "N20Vokabeln1", "N10Vokabeln1", "insDeutsche1" and "durcheinander1". Each of those lookups is an object-name search, and a misspelt name is invisible to the compiler.

The fix is for the menu to be built against a typed list of commands. AddAction takes a VokCommand, sets the object name from VokCommandName, and records the action in a commands_ array indexed by the enum. Command(VokCommand) then just returns that slot. In this file that means every Action("...") call becomes Command(VokCommand::...), with the same names as enumerators, so the behaviour of each handler stays the same. Action(QString) remains for tests that look controls up by name.

The wiring lambda is also copied almost identically in the exchange and FTP code, each looking up the action, connecting and enabling it. Rather than convert three copies, I'm pulling it into a member WireCommand(VokCommand, std::function<void()>) that does the lookup, connect and enable once, moving the handler into the slot lambda. WireCommands keeps a thin local wire that forwards to it, so the fileCommand helper, which shows the file name in status panel 0 after the command, stays as it is. The exchange wiring and the FTP setter call WireCommand with a member-function pointer wrapped in a lambda. I could have kept a string-keyed map, but that only moves the typo risk around. An enum-indexed array gives compile-time names and O(1) lookup.

Ordering matters. speichern1 is wired like any other file command, which enables it, and is then explicitly disabled again, both in WireCommands and in CreateDocumentObject. After the change that still holds, so a fresh window has "save" disabled until the document is modified. The test-size loop over the six test commands becomes a loop over enumerators in an initializer list, all routed to insFrnzsische1Click. The print commands are still wired only when both the printer and printDialogs services are present, so those actions stay disabled otherwise. The comment in AddAction about disabled actions should say they wait for WireCommands or a service setter, not that the feature is missing.

Command() returns whatever is in the array, so if BuildMenu ever misses an enumerator the slot is null and a later setEnabled crashes. The header should document that every command exists once the window is built, and a test has to enforce it. I'm also switching the include from VokSort.h to VokSortDlg.h, and the header from VokGrid.h to VokGridView.h alongside the new VokCommands.h. I expect those headers carry the declarations this file needs, but that still needs a look.

The test should open the form and iterate over all kVokCommandCount commands. For each, Command must be non-null, its objectName must equal kVokCommandNames[i], Action by that name must return the same pointer, and no action may appear twice. This catches a skipped or duplicated AddAction. It should also pin the wiring state: neu1 enabled, speichern1 disabled on a fresh document, and Sortieren1 enabled.